The sources do not follow one layout. Some switch cases put the body on the same line as the label, and others put it on the next line. Some function bodies sit on a single line. Some lines run past the column limit, and trailing comments do not line up. The code should match the project's formatter everywhere, so that formatting checks pass and later reviews show only real changes.

In `Key::make`, short cases such as `Kind::Fixed` and `Kind::Counted` return on the label's line, while `Kind::CountedElement` puts its body below the label. The `isTrue` switch mixes the two styles the same way, including its `default: break;`. The lambda in `languageOf` is too long for the line it is on. The pattern shows up elsewhere too: in the text and number conversions, in `languageName`, in the one-line inline `Key` helpers, in the column of declaration comments, and in a test helper's parameter wrapping. This points to the formatter configuration disallowing short case labels and short functions on one line, with some files never having been reformatted since.

I want behaviour to stay exactly the same. That means every case keeps its return value, every fall-through and `break` stays where it is, and every comment is kept, including the note about the dot in `CountedElement` keys. Editing by hand would risk small differences from the formatter's output, so I will run the formatter over the affected files and then check that the only changes are whitespace and line breaks. No new tests are needed. The existing tests, such as those built on `repr` and `scanClasses`, should still pass unchanged, which confirms the reformatting did not alter behaviour. The other source files still need a look in case they need the same pass.